A client may send a request message of up to 1 MiB. Every request is parsed, and its "msgID" is echoed, on the server's one shared thread, so one oversized request can stall every other client. The bound on a client message should be small enough that no single request does that, while still fitting every real request.

Today kMaxMessageBytes is 1 << 20, and its comment says the bound only limits what a flood of peers can make the server hold. That misses the per-request cost. Any message under the bound gets parsed, and its "msgID" is copied into the Request and then copied again when reply_text builds the reply. All of this runs on the shared thread. Requests need only a few hundred bytes, so I am lowering the bound to 64 << 10. That caps the work per request at a small fraction of a millisecond per kilobyte. I am also rewriting the comment to give both reasons. It should also say that once the header passes the bound, the payload is never kept and what follows is read and dropped during the goodbye.

Even at the lower bound, a msgID close to 64 KiB is still copied more than needed. So handle_request will build the Request as non-const and move it into send_reply, and reply_text will take it by value and move method, msgID and path into the Json. Tests should check two things. A message just over the new bound must end the connection at its header. An echoed large msgID must come back intact.